The report row-source classes use one-line constructor initializers. That doesn't match the formatting the rest of the project is being brought to. Reformat this file so its layout is consistent with that style and later auto-formatting passes produce no noise. Behaviour must not change.

Right now `CountedRows` and the `DataSetRows` template define their explicit constructors on a single line: the member initializer and the empty body `{}` sit inline. The other files being touched get similar style-only treatment. In the dialog code, a connect lambda is folded onto one line and a long `FieldByName(...)->SetValue(...)` chain is wrapped. So this is probably a formatter configuration being applied across the codebase. Under that configuration, constructor initializers break onto their own line starting with a colon, and the braces go on separate lines.

I'll reflow only these two constructors. Semantics stay identical: `m_count` still defaults to 0, `m_dataSet` still holds the passed pointer, and `explicit` stays. The other members in the file look already compliant, so they stay as they are. Nothing needs a functional test. The check is that the project still builds, and that a fresh run of the formatter leaves this file unchanged.